Long names and notes often do not fit in the space they get on screen, and when they don't they should end in a clear "…" cut. A line that is too wide should keep as much of the start of the text as fits with the ellipsis, and a text that goes past the shown lines should end in "…" too. The cut must not split a letter from its accent or break an emoji, and must also work for Hebrew and Arabic. It must stay correct for notes thousands of characters long, because users paste long notes and these screens have to keep working.

The text measurer already reports the size of a string through sizeOfText, and its tests cover things like invalid UTF-8 being measured like replacement characters. What it does not yet pin down is what the caller gets when a string has to fit in a box of a given width and a limited number of lines. Without that, every screen that shows an exercise name or a note is probably left to clip or overflow in its own way. I want one rule, held by tests: the lines that come back are the start of the text, and the last one ends in "…" if anything was left out.

I start with a table of small cases in the body font, each with a name so a failure says which one broke. A text that fits stays whole. A longer one at width 150 keeps "Barbell Bench Pr" before the ellipsis. A line break with only one line allowed gives "Bench…", because the rest is left out even though "Bench" alone fits. Two lines end with "Press with a Pau…", and a maximum of 0 means every line, so the full two-line text comes back with no cut. Fixing these exact strings ties the tests to the font's metrics. That is intended: the point is that the cut is at the last place that fits, not just somewhere near it.

The edge cases are what worry me most. A single "W" fits at 150 but not at 10, and then the answer is "…" alone rather than an empty line or an overflowing glyph. The same goes for a box of width 3, which is narrower than the ellipsis itself; I still expect a lone "…" and not nothing. Combining accents must stay with their base letter, so "crè" is never cut to a bare "cre". A four-byte emoji must never be split mid-sequence. For Hebrew the expected line keeps the word and the space before the ellipsis. For Arabic the ellipsis comes straight after the first word, so I take the expected strings as they come out of the shaping and do not force them to look alike.

The second test goes after length. I build texts of about 3000 bytes by repeating a Latin sentence, a mixed piece with accents, an emoji and Hebrew, and a run of 'm', and cut each to one line at widths 20, 255 and 800 in a 12-point light font. A cut that drops one character at a time and measures again would probably be far too slow there. So whatever search the cut uses, this test checks the result and not the method.

For each case the test asserts four things. There is exactly one line, and it ends in "…". What comes before the ellipsis is a prefix of the original text. The whole line measures no wider than the box. Adding one more character before the ellipsis would be wider than the box, which proves the prefix is the longest one that fits. A small helper finds the end of the next character by skipping UTF-8 continuation bytes, and another builds a repeated text up to a length.

That "one more" step works in code points, not whole clusters. Since accents stay with their letter, the shown part should never end just before a combining mark, so the next code point always starts something that adds width. SCOPED_TRACE labels each failure with the start of the text and the width, so a failing case among the nine can be found.